A settings file may be UTF-8 overall while holding one line that another program wrote in Windows-1252, for example a comment reading "revisado em São Paulo". Today such a file does not read as both encodings at once, so the accented city folder path can come out garbled. The module start should then fail to attach its databases. The start must open the working year, previous year and rules databases from accented folders even when the settings file mixes the two encodings.

The settings reader today decides the encoding for the whole file. A file that is entirely valid UTF-8 is read as UTF-8, and anything else as Windows-1252. A single stray Windows-1252 byte, such as the \xE3 in "São", makes the file invalid UTF-8, so the whole file falls back to Windows-1252. The UTF-8 path "SÃO JOÃO" then reads as "SÃƒO JOÃƒO", and the start cannot find its databases. The fix in the ini reader is to decide line by line: UTF-8 when a line is valid UTF-8, Windows-1252 otherwise. A write leaves every other line's bytes alone and writes its own line in the file's encoding. Because that depends on the file, valueRefusal stops being static and becomes a member.

In this start test, the loop already writes the same settings in Windows-1252 and in UTF-8 and checks that all three databases attach. I add a third case. It takes the UTF-8 bytes and puts a Windows-1252 comment line right after the "[VOLM]\r\n" header. That keeps the accented path itself in UTF-8, which is exactly the case that breaks today. I assert that the mixed bytes differ from the plain UTF-8 bytes, so the test fails loudly if the header text ever changes and the replace silently does nothing. I also update the comment above the test to name the third encoding.